Two places in the X11 backend need the screen's current size: the RandR session's screen size report and the monitor area clipping. Each works around Xlib's stale screen record separately, and only one also derives millimetres. When another client resizes the screen, both must agree on the new pixel size and report a physical size that keeps the starting density. I want one shared answer for "how big is the screen now", so that the two cannot drift apart.

Today `RandrSession::screen_size` reads `DisplayWidth`/`DisplayHeight` from Xlib's screen record, which only holds the size the connection started with. It then asks `XGetGeometry` on the root window for the live size and scales `DisplayWidthMM`/`DisplayHeightMM` by the ratio of new to starting pixels. It ignores the `XGetGeometry` result and relies on the preset starting values if the call fails. `monitor_area` does its own `XGetGeometry` on the root and bails out on failure, but it never needs millimetres. This is the same knowledge written twice, with different failure handling. I'll move it into one helper in the x11 objects code that returns an optional size in pixels and millimetres. It uses the default root window, keeps the starting density, computes in `int64` to avoid overflow and divides by `std::max(started, 1)`. The optional suits both callers: `monitor_area` keeps returning nothing, and `screen_size` falls back to the starting record. On that fallback path the result matches the old arithmetic, since the millimetres then equal the starting ones.

The helper needs `<algorithm>` and `<cstdint>` in those files. Before dropping `std::max` from `screen_size`, I should check whether other code still reads `DisplayWidth` expecting it to be live. A test should resize the screen through RandR from a second connection. It should then check that `screen_size` reports the new width and height, and millimetres scaled by new pixels over starting pixels. It should also check that a monitor extending past the new edge is clipped to that edge.